The native redirect handler depends on the catch-all API header and looks up `super` strictly among builtins. It should build against a header of its own and resolve `super` the same way the rest of the native code resolves names, so its behaviour keeps matching the Python twin.

Today redirect_request builds the parent handler by calling builtin(S.super_name) with state.handler_class and self. It then calls redirect_request on that parent with req, fp, code, msg, headers and newurl. If the result is not None and the new URL is not the same origin, it strips credentials. The file pulls everything in through api.hpp, which ties this unit to the whole API surface instead of to what it declares. I want the file to include streaming/redirect.hpp, which probably declares redirect_request and what it relies on. I also want the `super` lookup to go through global() rather than builtin(). That lookup probably checks module globals and then falls back to builtins, as Python's own name resolution would.

Everything else stays as it is: the same-origin check, strip_credentials and the forwarding of all six arguments. The new header needs writing, and any call sites or build entries that reached this code through api.hpp probably need a look. The existing redirect tests should still pass, covering 307/308 keeping method and body, and credentials dropped across origins. A test that `super` still resolves when no module-level override exists would pin down the fallback.